The extractor dialog's tests are flaky when several test programs share one display, for example under a parallel run. Opening the dialog currently waits for the window to become the active, focused window. Another test program can hold the focus at that moment, so the wait times out and the test fails for reasons unrelated to the dialog. The tests should only rely on the dialog being shown on screen. Separately, nothing checks that the Extract button is disabled while a walk is in progress. That should be checked, because a second click during a run must not start or alter anything.

In the extract tests, both the shared Open helper and extractOnTheRootDoesNothing call dlg.show(), then activateWindow(), then verify qWaitForWindowActive. Activation depends on the window manager and on which process owns the focus. When other test binaries run at the same time, that wait can time out. The tests never need the dialog to be the active window: they drive it through QTest::mouseClick on specific widgets and through setCurrentItem on the tree. So I drop the activation and wait with qWaitForWindowExposed, which only needs the window mapped and visible. The tab-order test in the dialog tests has the same fix. There it also has to compare dlg.focusWidget() rather than QApplication::focusWidget(), because the application-wide focus widget is empty when the dialog is not active. The about-box test takes the same wait change.

For the test where the boxes change mid-run, the ScopedFault hook already runs inside the walk. It fires on OpenFolder while IDC_SUBFOLDERS is still checked, which is during the run, and it flips the options there. That makes it the natural place to sample ExtractButton(dlg)->isEnabled(). I record the value in a flag initialised to true, so a hook that never fires cannot pass by accident. After the run completes, I assert the flag is false. The existing checks stay as they are: no driver failures, the dialog still open when the message box appears, and l.txt containing a.txt, b.txt and c.txt.

One thing needs a look: if the dialog does not already disable the button during the walk, the new assertion fails, and the dialog code has to change with it. The paintEvent-to-OnPaint split elsewhere is a separate tidy-up that goes in alongside.